The storage sources do not follow one formatting style. Continuation lines in the board store are indented to odd depths. One is left over from an `m_db.exec(` call whose receiver name was probably longer at some point. Long argument lists wrap at different widths than in the rest of the tree, and the other store and report files have the same drift. I want these files to read as if one consistent formatter produced them, with no change in behaviour. Today, review diffs mix real edits with indentation noise, which makes actual changes harder to spot.

In the board store, three places break from the prevailing style. The first is `audienceCondition`, which builds the typeid/ToList filter and aligns its trailing `+ QStringLiteral("))")` continuation deeper than the normal continuation indent. The second is the argument list of the `m_db.exec(kInsert, ...)` call in `BoardStore::save`, which is aligned to a column well right of the opening parenthesis. That column no longer matches where the call starts. The third is the HintDate range append in `BoardStore::query`, which puts the first argument on the call line and aligns the initializer list under it. That layout overruns the line width the other files now use.

The cause is hand alignment that was never reflowed after edits. The plan store, plan reports and message store files have the same pattern in their `QStringLiteral` constants, `StatementBuilder` calls and value lists. So I am treating this as one sweep over the storage code, not a fix to this file alone. The most reliable way to get there is to apply the project's formatter settings everywhere, rather than fixing columns by hand. Hand fixes would drift again with the next rename. In this file the result is: continuation operators use the standard indent, the exec argument list aligns just after the call's opening parenthesis, and the append call breaks after its opening parenthesis so that the two date values fit on one line.

Nothing semantic may move. The order of bound values in the insert must stay exactly id, FromID, FromName, WhoName, CreateDate, HintDate, TypeID, Title, Content/Length, TrueFileName, FileName, ToList, because it matches the placeholders in `kInsert`. The SQL text of the audience condition and of the HintDate clause must stay byte-identical. I will check the reflowed lines by comparing tokens rather than trusting my eyes.

No new tests are needed. The existing board store tests for save and query, including the HintDate range and the audience filtering, should pass unchanged. A clean build plus those tests confirms the reformatting altered only whitespace.